Leaving the level editor, whether by Escape or the back-to-menu button, always asks "Exit Editor?", even when nothing would be lost. This is an untouched editor, a layout undone back to where it started, or one that was just saved. Only ask when there is unsaved work; otherwise leave straight away.

Right now Init resets the box and history and returns Clear(). SaveLayout is const and only forwards to the free ::SaveLayout. LoadLayout swaps in the loaded box. Nothing records what the last saved or loaded layout looked like, so the GUI cannot tell whether there is unsaved work and always asks. I want the editor to hold a snapshot of the layout grid, taken through LayoutGridOf, at three points: after Init clears, after a successful save, and after a load. HasUnsavedChanges then compares the current grid with that snapshot using SameLayout. I compare layouts rather than checking History.CanUndo or a dirty flag, so undoing back to the start counts as clean and saving counts as clean without touching history. SaveLayout loses its const and updates the snapshot only when the returned error string is empty.

On the GUI side, Escape or back-to-menu goes straight out when the editor is clean. The path where the dialog is confirmed also needs the same exit, which drops the history and fades to the play screen. Tests should check five cases: an untouched editor leaves at once, a painted stroke asks, undo back to the start leaves at once, a newly built layout asks, and a fresh save leaves at once. Existing tests that expect the dialog now need a stroke first.